The DPF wrapper keeps each parameter's current value as a plain float. Hosts write these values on the audio thread and read them back from other threads. That is a data race, and it can hand a UI or a saved state a torn or stale value. The same rework also has to stop a host from changing the sample rate through the LV2 options interface on a live instance, since that would rebuild the synthesizer while run() may be rendering it. Block-length changes should still be accepted.

Right now CorvenaDpfPlugin holds its parameter values in a std::vector<float>. The constructor sizes it to PortMap::controlCount() and fills it with the table defaults. setParameterValue clamps into it, and getParameterValue reads it. build() pushes every stored value into a fresh synth. Hosts call setParameterValue on the audio thread and getParameterValue on others, so both threads touch the same floats with no synchronisation. A vector of std::atomic<float> isn't workable, because atomics can't be moved or copied, so resize fails. The count is fixed at construction anyway. I'll keep a const parameterCount and a std::unique_ptr<std::atomic<float>[]> instead, and store and load with memory_order_relaxed. Each value stands alone and nothing is published alongside it, so ordering doesn't matter. Only tearing and the formal race do. The bounds checks switch from values.size() to parameterCount. The NaN guard and the clamp stay as they are. The header swaps <vector> for <atomic>, and its comment should say which threads use the values.

The second hazard sits in the LV2 wrapper. A sample-rate option that reaches DPF rebuilds the engine on the calling thread while run() may be using it. Lv2Instance should map LV2_PARAMETERS__sampleRate once at creation. setOptions should then scan the list up to its zero key and answer LV2_OPTIONS_ERR_BAD_KEY if that key appears, before anything is forwarded. That way an instance keeps the rate it was created with. Other options pass through unchanged.

A test should instantiate at 48000 and set a 64-frame nominal block length, expecting success. It should then try 96000 as the rate and expect ERR_BAD_KEY. After rendering an A4 in 64-frame blocks, the latency should still be the 48000 resampler's, and the pitch should still read 440 Hz.